Two lesson texts do not match the state their lessons open in. "Least time by hand" says to drag the entry point along the lens, but the point starts off the lens. It also points to a "χρόνος" readout that is not there yet. "The least-time ray" asks to press "position by Fermat", but opens with that answer already drawn. The texts should describe what the student actually sees.

The first lesson opens with only "height=-20". Its text says to drag the entry point along the lens and watch "χρόνος". But the blue entry point starts in the air to the left of the lens, and "χρόνος" appears only after "position by Fermat" is pressed, which this lesson does not ask for. So I am rewriting the text. It will say the point starts left of the lens in the air, must be dragged onto the left face and then along it, and that the value to watch is the "time =" shown while dragging.

The second lesson's state includes "press=1". I read that as pressing the Fermat button on open, so its answer is already drawn when the text asks for the press. I am dropping "press=1" rather than rewording the task, because the lesson is about pressing it.

A test should open every lesson and check its text against that first state. Every quoted "Press" caption must match a shown button whose result is not yet present. "starts in the air" must mean the entry point is outside the glass and left of the first vertex. "χρόνος" must appear only with "position by Fermat".